MIDI sent from external tracks does not leave at the moment its tick has on the engine's clock. Each note's time is taken from the MIDI port's current time plus a milliseconds-per-tick figure derived from the global BPM. That drifts against the audio whenever the stretch does not start at "now", when the tempo map changes, or when the BPM is fractional. Notes and controllers should go out within a millisecond of the time their tick has in the audio. Nothing should pile up in the queue while no output stream is open. Otherwise, on external gear, notes land off the beat and hang.

Right now `QueueNotes` and `QueueControlEvents` in `ATrack`, for an external track, stamp every message as `AMidiSystem::Get().Time()` plus `(tick - firstTick) * msPerTick`. Here msPerTick comes from `Core::Bpm()` and the track's `TicksPerBeat()`. So the anchor is wall-clock "now" when the code runs, not the engine position where the stretch begins. The rate is a single float tempo, truncated per event, with no knowledge of the tempo map. Notes go out as separate note-on and note-off queue entries. The control-event sender also takes the start time as a call argument, so the time anchor is split across two places.

The root cause is that the track computes MIDI time on its own and in a different way from the transport. `ATransport` has `MidiTimeOfTick(tick, position, ppq)`, which maps an engine tick to the MIDI clock relative to the stretch's position. I want every external message to use it. For a track tick in a stretch starting at track tick `firstTick` and engine tick `position`, the engine tick is `position + (tick - firstTick)`. I'll wrap that mapping in a small `AMidiTime` functor holding firstTick, position and ppq. Both the note sender and the control sender then carry one time object instead of startTime, firstTick and msPerTick. The head and tail halves of a wrapped loop each get their own functor, with `start` and `tailFirst` as first ticks but the same position. The ppq comes from the owning pattern via `fPattern->Ppq()`, with 0 when there is no pattern. The transport's function should handle that case, but it needs a look. I could instead keep msPerTick and just fix the anchor, but that still ignores the tempo map and duplicates logic the pattern also needs.

`APattern::QueueEvents` has to agree. It currently renders the queue up to `n * msPerTick` from now. It should instead render up to `MidiTimeOfTick(position + n, position, Ppq())` minus the MIDI system's current time. Otherwise messages due in this stretch could be held back, or later ones released early.

On the output side, notes should be queued as a pair through `QueueAddNote(note, velocity, channel, on, off)`. That keeps the two messages together and lets the output order a legato repeat's off before a same-time on. I still clamp the off to at least `onTime + 1`. A note wrapping the loop still gets `fLength` added to its off tick first. Both the track and the pattern should skip queuing when `output->Sending()` is false. The output also drops queued events itself when no stream is open. Checking early avoids the work and makes the intent plain. The include of `AMidiSystem.h` in the track can go, since the time now comes through `ATransport`. The track also needs the pattern header to call `Ppq()`.

Edge cases I have in mind are the loop wrap, where the tail's ticks restart at `tailFirst` while the engine position keeps advancing, so the tail's first tick maps to `position + 0`. I need to check that the head/tail split really lines the tail up that way in engine ticks. There is also the missing pattern, and a stream that closes mid-playback, where `Sending()` turns false and nothing should be queued.

A test should run patterns through the in-memory MIDI port across several meters, tempi including a fractional one, and quantize off and 1/4. Using blocks of exactly 10 ms keeps the MIDI clock exact. It should assert that each note-on and note-off leaves within a millisecond of the time its tick's frame has, with a kit note on tick 0 marking the clock's start. It should also check that a legato repeat's off precedes the on sharing its time.